The vlkctl command-line tool describes itself in Russian, yet `--help` still prints the parser's English words, such as "Usage", "Options" and "Print this help". Command-line mistakes also come back as English parser messages. The station's users work in Russian, so every help screen, for the top level and for each subcommand, and every complaint about the command line should read in Russian.

In main, the CLI::App gets a Russian description and a Russian version flag, but the help flag keeps CLI11's default English text. The help formatter prints its own English headings and type names like TEXT and INT. When parsing fails, e.what() goes out as "vlkctl: … (см. vlkctl --help)", so a missing positional or an absent subcommand is reported in English. I'll set the help flag's description directly. After all the command groups, including the journal commands, have added their subcommands, I'll apply a Russian help setup to the whole app tree. It has to run last so it reaches every subcommand. The error path will translate the ParseError and keep the prefix, the suffix and the kError exit.

Some English probably comes from option descriptions inside the subcommand files, such as "the controller" or "device path", so those need a look too. A process-level test should run `--help` on each command and check for no English words and for "Использование: vlkctl". It should also pin the exact Russian text and exit code 2 for a missing file, a missing --port, no command, and --port with no value.